The page tabs of the main window only distinguish the active tab by a bold caption. The inactive captions should also be drawn one point smaller than the tab bar's normal font. That makes the current page stand out more clearly at a glance, while the other tabs stay legible.

Right now the tab bar of pageControl_ has a single style sheet rule that makes QTabBar::tab:selected bold, and the inactive tabs use the bar's default font. I want a second rule, QTabBar::tab:!selected, that sets font-size one point below the bar's font. I can't write a fixed size, because the platform font varies. So I read tabBar()->font() and derive the size from it. A font can be set in pixels, and then pointSizeF() returns -1. In that case I fall back to pixelSize() minus one, clamped to at least 1 with std::max, which needs <algorithm>. I use the point branch only when pointSizeF() is greater than 1, so a tiny or unset point size can't produce zero or a negative value.

The test should keep the bold check: the active caption has clearly more dark pixels than the inactive one. It should also measure the ink width of an inactive caption against the same text drawn in the bar's own font. The inactive width should be noticeably narrower, but not drastically so. The window's header comment needs updating to describe the new behaviour.